Each of the text passes (removing the doctype, the XML declaration, comments and unused xmlns declarations) takes a view of the document text and returns a whole new string. Documents can be tens of megabytes, so every pass copies the full text even when it finds nothing to cut. The passes should edit the document text in place instead, and copy nothing when there is nothing to remove.

Today the TextPass type is a function from string_view to string. cut_constructs begins by copying the source into a fresh std::string, compacts it with memmove using read and write offsets, then resizes and returns it. remove_xmlns_post_pass returns std::string(text) when WrittenMarkup cannot read the markup. So every pass allocates and copies the whole document, whether or not it changes anything. I'll change TextPass to take a std::string& and have each pass edit it. cut_constructs can work directly on the caller's buffer. When write equals read at the end, nothing was cut, the tail memmove would be a no-op, and it can return early. remove_xmlns_post_pass only assigns the result of without_unused_declarations when read succeeds, so unreadable markup is left untouched. That pass still builds its output separately, which is fine, because it is the rare case. The header comments need to describe in-place editing.

Everything that calls a text pass has to follow the new signature. That includes the runner that invokes before_parse and after-write passes, which probably needs a look, and the test helpers such as break_without_a, cut_x and append_mark. In the text pass tests, a small helper can apply a pass to a copy and return the result, which keeps the expectations readable. The tests should pin down that the results are identical to before. That covers the randomized comparison against restart-based cutting, the many-constructs linear-time cases, and an unclosed comment, which must leave the text at its full length.